The shell's open-file dialog and main window classes have opaque names, CF1 and Form1, and Startup's accessor for the window is tied to the old naming. Anyone reading the startup code, tests or this probe program has to learn what they mean. I want descriptive names for both classes, with every user updated and the behaviour left as it is.

This probe program includes the CF1 and Form1 headers and gets the window through startup.MainWindow(). After Startup.Main() it reads the window in two places. At the end it exits with 3 if there is no window or it is not visible. After emitting the double-click on the file list it exits with 4 if no window came up, and otherwise installs the mainPainted filter. All of that stays. Only the header names, the type name and the accessor call change.

Once Form1 becomes MainWindow, Startup cannot keep a member function called MainWindow(). Inside the class that name would hide the type it returns, so I rename the accessor to Window(). Dialog() keeps its name, and so does the form1_ member. The same rename has to reach Startup's header and source, the MainMenu, ImageKinds and Startup tests, and any other caller; it is worth searching the project for leftovers. No test checks behaviour that changes. The existing tests with the new names, together with a clean build, should confirm the dialog-then-window flow still works.